The sample data generator writes urinalysis grades as "+1", which the results table reads as the number 1, so a positive protein or sugar shows as a bare "1". Laboratory charge slips also take numbers from the shared request counter, which leaves gaps in request numbers and makes slips look unlike the neurology ones. Cardiology form names carry a redundant "FORM" suffix. The generated data should read like the real records: grades written "1+", charge slips numbered on their own in one short, consistent style per department, and plain form names.

The generator fills in urinalysis results from each item's list of grades. PROTEIN offers "Negative", "Trace" and "+1", and SUGAR offers "Negative" and "+1". The results table's valueText turns anything that converts to a finite double into a number in its shortest form. "+1" converts, so it prints as "1" and the grade is lost. The laboratory's usual notation is "1+", so I'm changing both grade lists to "1+". I'm also tightening valueText so that only a plain number, an optional minus sign followed by digits with an optional decimal point, is shortened. Everything else, such as "1+", "Negative" or "<0.01", stays exactly as reported. That covers real data that still carries a leading plus, and it no longer depends on what toDouble happens to accept.

Charge slips in labWorkUp and in the daily loop are built as "CS" plus number("L"). number increments m_requests, so every slip uses up a request number. The sequence of laboratory request numbers then skips, and a slip comes out as "CS", a department letter and eight digits. That doesn't look like a slip number. I'm giving slips their own counter, m_slips, behind a small helper that writes "CL" and six zero-padded digits. Request numbering stays untouched and slips count up on their own. A single slip still covers all the examinations requested together in one work-up or on one morning, because each caller gets the slip once and passes it to every labExamination.

The neurology result builds its slip as "CS" plus requestNum.mid(2), which is the eight digits after "NE". To match the laboratory style I'm switching it to "CN" plus the last six digits of the request number. A separate counter there isn't worth it: each neurology request already gets one slip, so tying the slip to the request keeps the two traceable. The risk is that once requests go past six digits, two requests could share a slip. Given how many requests the generator makes, that is probably far off, but it is worth remembering.

The cardiology kinds name their form "ECG FORM", "2D ECHO FORM" and "TREADMILL FORM". I'm shortening these to "ECG", "2D ECHO" and "STRESS". The item codes, names, letters and ECG flags stay the same, including the doubled ECG entry that makes ECGs come up more often. Whatever screen shows the form name probably reads better without the suffix. I still need to check that nothing matches on the old strings.

Alongside this, the radiology results page in frmFinal gets a little more room for its grid. The interpretation box's left edge moves to one named position, and the grid's width is taken from it. The label, the box and the grid then can't drift out of line. This is independent of the generator, but the longer results make the narrow grid noticeable.

The lab table test should pin down the grade handling. I'm adding a SUGAR value of "1+" next to the existing PROTEIN "Trace" and expecting the " SUGAR|Negative|1+||L030" line to appear under clinical microscopy, after COLOR and PROTEIN in order. The existing "135.50" sodium case still has to read as 135.5, which shows that plain numbers are still shortened.